Building an undo command for a large wall edit can be very slow when the edit touches many different wall settings. The constructor keeps a deduplicated list of pinned setting ids and re-sorts it whenever it reaches 4096 entries. If there are that many distinct settings, it re-sorts after nearly every change. The list also costs history memory on top of the changes. Pinning should cost the same no matter how many distinct settings an edit involves, and no extra per-command list should be kept. After construction, merge and destruction, pins must still balance exactly.

Today `WallCommand`'s constructor walks `changes_` and pushes each change's `oldId` and `newId` into `pinned_`. Whenever `pinned_.size()` reaches 4096 it sorts and removes duplicates. At the end it sorts and dedupes again, shrinks the list and pins it with a single `PinWallSettings` call. The destructor unpins the same `pinned_`. `mergeWith` pins the other command's `pinned_` and appends it to its own, so after a merge the list can hold duplicates, but pins and unpins still match. `HistoryBytes` charges `changes_` capacity plus `pinned_` capacity.

The weak spot is that in-loop compaction. It assumes a range edit repeats a few settings. When the distinct ids reach 4096 or more, deduping never brings the list back below the threshold. So every further push triggers a full sort, and construction becomes roughly quadratic in the number of changes. The list is also pure overhead in history memory, and its size depends on how varied the settings are.

I want to drop `pinned_` entirely and derive the pins from `changes_` itself. Each change holds one pin on its old setting and one on its new one. That way the work is linear in the number of changes, whatever the settings are. To avoid a pin call per id, and to avoid allocating a temporary list as big as the edit, I fill a fixed stack buffer with up to 1024 changes' worth of ids (2048 entries) and hand each buffer to the map. A small helper that takes the pin or unpin operation as a callable keeps the constructor, destructor and merge using exactly the same id sequence. That symmetry is what makes the counts balance. I could keep a sorted set or a hash map of counts instead, but that still carries memory that scales with distinct settings and adds nothing the changes don't already record.

Edge cases: an empty `changes_` makes no calls at all, which is fine. A change whose old and new ids are equal pins the same setting twice and unpins it twice, which stays balanced. Ids now repeat within one call and across calls, so `PinWallSettings` and `UnpinWallSettings` need to be true reference counts that accept duplicates in one batch. The old merged `pinned_` already passed duplicates, so this probably holds, but I still need to check it in the map code. In `mergeWith` I pin the other command's changes before appending them, while `o->changes_` is clearly the source. The destructor then unpins the combined changes, which matches the original pins plus the merge pins. The destructor still relies on the document clearing its history before its map goes away, as the existing comment says.

Elsewhere, the `pinned_` member has to come out of the header. The file needs `std::min` available, and the `<algorithm>` use for sort and unique goes away. `HistoryBytes` becomes `sizeof(*this)` plus the change capacity only.

Tests should check three things. First, constructing a command with many thousands of changes over thousands of distinct settings finishes quickly. Second, after destroying commands, including merged ones and ones with more than 1024 changes that span several batches, every setting's pin count is back to zero. Third, while a command is alive, its old and new settings are pinned and are not released by the map.